Every search hit lower-cases its clause text again just to build the highlight, on every query. That work is wasted, because each index entry already holds that same lower-cased text inside its search text. Highlighting should reuse it, with the marked output unchanged, including for text whose lower-cased form has a different byte length.

Today `search_hit_to_json` and `search_query_text` both call `highlight_matches(entry.text, tokens)`. That call runs `common::to_lower(text)` for every returned hit. Yet `index_clause` has already appended `to_lower(" " + clause.text)` to the entry's search text, right after `keyword_end` and right before the section at `section_at`. So I can record `text_end = section_at` on `SearchEntry` and add a `lowered_text()` view that runs from `keyword_end + 1` to `text_end`.

I'll pull the body of `highlight_matches` into an internal `highlight_lowered(text, lowered, tokens)`. The public `highlight_matches` becomes a thin wrapper that lowers and then delegates, so its behaviour stays the same. The search paths then pass `entry.lowered_text()`. The existing branch on `lowered.size() == text.size()` still has to handle cases where lowering changes the byte length.

The Kelvin sign is one such case: it is three bytes and lowers to a single "k". A test should check that `lowered_text()` equals `to_lower(c.text)` for each entry. It should also check that a "kelvin" query still wraps the whole sign plus "ELVIN" in one mark.